When a companion command starts while another program holds a record-store file, it fails at once with a vague "data files cannot be opened". It should wait a while for the other program to let go. If the store stops after a serious failure, the command should report the store's own message.

Today this session builds a default-constructed store::FileManager. Start calls s.controller.Start(false) with no lock handling set, so a file held by another program probably just ends the start. The user then sees "the data files of this folder cannot be opened", which hides the real cause. The other command entry points build and start the store the same way, so they all get the same fix. I construct the FileManager with CompanionStoreEnvironment(), whose shutdown hook keeps the StopReport for the final report. I also call WaitForOtherPrograms(s.fm) before the controller starts, because the lock question is asked while the store opens its files. That call answers rebuild-index and create-files questions with yes. It prints a single note the first time it finds a file held. It keeps retrying for up to 30 seconds from that first question.

I keep the existing failure path and its message. Output::Fail then swaps in the store's stop text when a stop was recorded, so nothing else in Start has to change. A test should hold a file briefly and check that the command succeeds after waiting. It should hold the file past 30 seconds and check for a failure with exit code 1. It should also check that a recorded stop puts error_number and the store's message into the JSON.